Compaction removes ids from a table's deleted-id list once their rows are physically gone. If a caller still holds one of those documents in memory, dropping its tombstone lets that copy come back. Callers need a way to keep tombstones for ids they still hold.

Today compact_table collects the `purged` ids, meaning ids whose rows the rewrite has dropped for good. In step 4 it builds `remaining` from `tombstones`, erases every purged id, and writes the smaller deleted-id list as a best-effort step. The function only knows about on-disk state. A document that a caller still keeps in memory would lose its tombstone, and its stale copy would then match nothing that marks it deleted, so it reappears. I'll add an optional `const std::function<bool(uint64_t)>& still_held` parameter at the end, defaulting to empty in the header, so existing callers and the default file system argument keep working.

When the predicate is set, I'll erase the matching ids from `purged` with std::erase_if before the `!purged.empty()` check. Held ids then stay in the list, and if every purged id is held, the list is not rewritten at all. I'll update the header comment to match. Callers that hold documents still need to pass a predicate. A test should check three things: a held id keeps its tombstone after compaction, an id that is not held is dropped, and an empty predicate behaves as before.